The shipped sound effects test pins every slot to an exact sample rate, bit depth and length. Each time the sound generator's output changes, even for a file that is still perfectly good, this test has to be edited as well. The generator's own byte test already holds those numbers. The table also leaves one slot out, so that file gets no checks at all. What is wanted instead is a test of the properties every shipped effect must have, whether generated or hand-made, applied to every slot, without repeating the generator's choices.

Today the test walks a hand-written table of slots, each with a rate, a bit depth and a duration in seconds. For each entry it loads the embedded asset and checks that it is mono PCM at exactly that rate and depth. It walks the chunks to the end of the file and decodes the samples using the table's depth. It checks that the length matches the table's seconds within 0.005. Then it checks the peak level, rail hits, DC offset and quiet edges. The table skips slot 4, so that file is never loaded or examined here.

The real trouble is that rate, depth and length are the generator's decisions, and its own byte test already fixes them. Keeping a second copy here means two places have to agree. The copy in this test adds nothing about whether a file is usable. What a sound file must be, regardless of who made it, is narrower: it loads, it is format tag 1, it has one channel, its depth is 8 or 16 bits, and its chunks end at the file's end. Its level should peak near -1 dB with no clipping, no offset and no clicks at either end.

So I will drop the table and loop over every slot from 0 up to SOUND_SLOTS. I will take the depth from the loaded header, not from an expectation. One local `bits` drives the mono PCM check, the 8-bit and 16-bit decoding loops, the rail thresholds and the edge tolerance. I considered reading the expected rates from the generator so the numbers would have one source. But that still ties this test to generated files only, and hand-made ones must pass too. Property checks fit that better.

Once the depth comes from the file, the edge cases change. If a file claimed some other depth, neither decode loop would run and the sample vector would be empty. The combined format expectation would fail, but the later code would still call `s.front()` and divide by `s.size()`. The old exact-length check did not guard against that either. I will put a fatal `ASSERT_GT` on the sample count, requiring more than `w.rate / 100` samples, ahead of those uses. That replaces the duration check with a floor of roughly a hundredth of a second and stops the slot before any empty-vector access. It also catches a truncated data chunk. The rate itself is no longer compared to anything. It only scales that floor.

Including every slot means slot 4 now has to load and meet the level, offset and fade checks. That file probably needs a look before this runs, since no test has checked it so far. The chunk-id collection still has to meet a "fact" and a "LIST" somewhere across the files, so the walk still sees real extra chunks. The file's header comment and the test name should drop rate, depth and length and name what is actually checked: mono PCM, peaking near -1 dB, without offset or clicks. I will also add a short note pointing to the generator's byte test for the exact formats.

What the test should pin down afterwards: every slot loads as mono 8- or 16-bit PCM, and its RIFF and chunk sizes end exactly at the file's end. The bank's samples pointer is the data chunk. Each file holds a non-trivial number of samples, peaks between -1.6 and -0.5 dB with zero rail hits, has a mean of magnitude below 0.004, and starts and ends within the depth's edge tolerance.